The monitor description structure is just an opaque block of 75 words, so anyone who reads or fills it has to know by heart which word holds the connection state, where the raw EDID bytes start, and which words hold the refresh-rate, pixel-clock, physical-size and preferred-resolution limits. That is error-prone and makes the monitor code hard to review. I want the structure to spell out what it contains, including the meaning of the monitor state bits, while keeping its size and layout exactly as they are, so that everything that fills or reads it keeps working.

Today MonitorInfo is declared as a single array, aulData, of 75 uint32_t words, 300 bytes, and a static assert pins that size. Nothing in the type says what lives where, so the monitor routines and any readers probably index the array with bare numbers, and the status word's bits have no names either. That hides the real content: a monitor status word, an EDID version word, 256 bytes of raw EDID, and then the vertical and horizontal rate ranges, the maximum pixel clock, the maximum image size in millimetres and the preferred width and height.

I could keep the array and add offset constants or accessor macros, but the EDID bytes then have to be reached through casts over a word array, and the layout would still be documented in two places. Declaring real members puts the layout in one spot and lets the compiler check it. The layout works out to 4 + 4 + 256 + 9 × 4 = 300 bytes, so the existing size assert still holds. I will also assert that aucEDID starts at offset 8 and ulMinVertRate at 264, because those are the boundaries a wrong field order would shift. The status bits become named flMonitor values: connected, EDID valid, GTF, digital, TV and HD15 TV adaptor. Units go in comments: Hz for the vertical rates, kHz for the horizontal rates and pixel clock, mm for the image size. ulEDIDVersion packs the major version in bits 4 to 7 and the revision in bits 0 to 3, and it is 0 when there is no EDID.

Every use of aulData still needs a look so each index can become the matching field. A mistranslated index would compile and read the wrong value, so I will check each one by hand. The compile-time size and offset asserts are the main test. A runtime check that parses a known EDID and reads back the named fields would also confirm the index conversion.